The ini writer's local helper for writing a whole file is about to share its name and parameter types with a platform rename routine, but it does something else. A mix-up could send file contents where a path belongs. Profile writes should behave exactly as before.

Today the file has a helper, replaceFile(path, text). It writes text into a new file beside path and renames that file over path, so a crash leaves either the old file or the new one, never a mixture. It keeps the old file's permissions. writeProfileString calls it with the target and the result of text::iniAssign, then calls noteWritten. The platform layer is gaining a replaceFile(from, to) that only renames. It takes the same two const std::string& and returns bool. If this file sees platform names unqualified, which I still need to check, a call either becomes ambiguous or quietly binds to the wrong function and treats the ini text as a path.

I rename the local helper to writeWhole rather than rename the platform one. The platform name fits a plain rename, and its header is shared by other callers. The local helper describes its own job better under the new name. Qualifying every call would also work, but two same-shaped functions with different meanings would still trip readers. I still need to look for any other call sites in this file. Behaviour must not change. A test should check that writeProfileString still writes the value, keeps the file's permissions and leaves no stray temporary file beside it.